Several naive Bayes test files each define their own identical helper for training a CBayesData model from a CData through a CParserInterface. Each copy has to be kept in sync by hand. Training a model in tests should come from a single shared helper, so the copies stay consistent and new tests can reuse it.

Right now this categorizer test and at least one other test file each define a file-local Train(CData&). It builds a CParserInterface over the data, makes a CBayesData with std::make_unique, calls train with the parser, and returns the unique_ptr. The bodies are identical. That is why both files include parserinterface.h. I want one definition in a shared testing header under core/naivebayes, in a bayes_test namespace. Each test then pulls it in with a using-declaration alongside the existing testing_support ones, so call sites stay untouched. I could put it in the generic testing_support helpers instead, but those don't depend on the naivebayes code, so it fits better next to bayesdata.

The new header has to provide everything the old local copy used, since the tests no longer include parserinterface.h directly. Other Bayes test files probably carry the same helper and still need a look. Behaviour must not change. The existing categorizer and serialization tests passing unchanged is the check that the shared Train produces the same trained model.